When the program is started several times with no change in between, the state it keeps when its last window closes should come out identical every time. Today the second start still writes something different from the first start that built the state from defaults. Starts with nothing changed should not alter the saved state.

The test ItsStateIsKeptEachTimeItsLastWindowCloses starts the program repeatedly, reads the kept state.xml after each start, and checks that it holds a mainWindow element. It compares each start's state against lastState only from start 3 on. So the second start, the first one that loads a state rather than building it from the defaults, is allowed to write something different. That means whatever the program writes from the defaults is not what it writes once it reads that same state back. The cause is in the code that writes or reads the state, probably a default that comes out in a different form after a round trip. I still need to find it there and fix it.

Once that is fixed, I lower the threshold to start >= 2. Then the test requires the same size and the same content from the second start on. The comment also needs updating, since it now covers the start that made the state from the defaults. The existing note about command popups gaining a copy of their buttons each time still applies. Start 1 stays unchecked because there is no earlier state to compare against.